Pattern device kinds without a presence file can't be described cleanly. Every kind must name a presence environment variable, and leaving it null breaks the lookup. A kind that should always be present ought to be declarable with no presence variable, and be treated as always present.

Right now `PresenceFile` passes `kind.presenceVariable` straight to `std::getenv`. The comment on the field already says "unset means always present", meaning the environment variable is not set. But a kind that has no presence file at all still has to supply some variable name. Giving `std::getenv` a null pointer is undefined behavior, so a null `presenceVariable` is not usable today. I want null to mean the same thing as an unset variable, which is always present.

The smallest fix is to guard the lookup. When the pointer is null I use `nullptr` as the value, so the existing `value ? value : ""` path returns an empty string. Whatever downstream treats an empty presence file as "always present" should then work unchanged, though I should check how the rest of the code reads that empty string. I also update the field comment so null is documented as meaning always present. A test should pin down that a kind with a null `presenceVariable` gets an empty presence file and is always listed when switched on.